When a backup is stopped halfway, the backup folder is left with some files from the new copy and some from the old one. A later restore from that folder can then rebuild an account from files of two different backups. A restore should first bring the folder back to the last complete backup, and only then copy.

In EseguiCopie, a restore (ripristino) copies from the destination folder back into m.PercorsoDati. It does not check whether a previous backup into that folder was interrupted. The backup writes through a transaction that leaves a journal in the destination when it is cut short. In that state A.moc can already hold the new content while A.MOR still holds the old, and the restore copies the mix as if it were consistent. The fix is to call RecuperaGiornale on the source folder before copying, but only when restoring. A backup overwrites the destination anyway, so it does not need this step.

A failed recovery goes through the usual dopoErrore handling. Riprova loops and tries again, Ferma aborts the restore by returning false, and any other answer goes on with the copy. The test should break a later backup of A between A.moc and A.MOR. It should check that the journal is present and that A.moc holds the new content, then run a restore. After the restore, the backup folder and the account's .moc/.mor/.rip files should match the earlier good copy, and memory should show its movements.